Pasting RTF copied from our own documents loses paragraph settings. When a selection spans paragraphs, the first pasted paragraph takes the settings of the paragraph it is pasted into rather than its own. The last paragraph end the selection really contains is also dropped, because the reader cannot tell it from the trailing \par the exporter always writes. A copy and paste should carry every paragraph's alignment, indents, interline and tabs across. Text after the caret should keep its own settings, and paragraphs that never set their spacing should not have it reset.

Today a paste's first paragraph joins the paragraph at the insertion point. CloseParagraph returns kNoRecord whenever joinsExisting is set, so that paragraph's records are never written and the document paragraph keeps its own settings. CloseSpacedParagraph also skips the interline for it. At the end, Finish treats a final \par as something to take back. For a paste it also cuts out the records of the last paragraph, using recordsAt and recordsLength, and restores the stream from streamBeforeEnd and tabsBeforeEnd. That bookkeeping exists only because the exporter ends every engine text with \par, even a selection. A selection's real last paragraph end and that artificial one look the same, so one of them always goes missing.

The cleaner fix is at the source. The exporter stops writing the closing \par when it writes a selection. The reader then keeps every \par it reads during a paste, and all of the recordsAt, recordsLength, endJoined and streamBeforeEnd machinery goes away, along with its upkeep in Flush and PlaceSpaceBefore. Non-paste reads keep dropping the final end through endIsLast, since a whole file still ends with \par.

The first paragraph needs different handling. Its records cannot go into the inserted bytes, because its start lies in the document before the caret. Instead, when the paragraph end that closes it arrives, CloseParagraph sets firstClosed and copies current into firstProperties and currentTabs into firstTabs. It moves the stream and streamTabs on to those values so the following bytes are written as transitions from them. After InsertBytes, Import removes the insertion paragraph's records at its start and writes a transition from the walk settings in force before it to firstProperties. To do that, Import captures GetWalkProperties, GetWalkTabs and GetParagraphStartOffset before inserting. Those engine calls need a look on the engine side.

Space before also has to reach that first paragraph. CloseSpacedParagraph therefore now always sets aboveValid and records aboveJoined. When PlaceSpaceBefore widens a paragraph that was joined, it writes the widened interline into firstProperties rather than into the byte records. In Finish, if the paste ends inside a paragraph with no end (joinsExisting still set), that paragraph joins the text after the caret and keeps its settings, so nothing is closed. Otherwise the trailing paragraph gets the caret paragraph's original settings back through CloseParagraph, as before, and the character settings are restored. One edge case is a \sect that nothing follows while the first paragraph is still joined. It ended no pasted paragraph, so firstClosed is cleared and the insertion paragraph is not rewritten.

Interline has its own trap. A pasted fragment may set alignment or indents without ever issuing \pard or naming spacing. Forcing the default interline on it would overwrite the spacing already in effect. I add a reset flag to ParagraphBlock that ResetParagraph sets. The interline is then recomputed only after \pard, or when \sl or a positive space after is named. That replaces the old `!joined` test, which skipped the interline for the whole first paragraph.

The round-trip test for copied selections should import with the paste flag into an empty document. It should check that every position up to the last paragraph end or page break has exactly the source's properties and tabs, and that the first paragraph's own settings survive. Positions after that last end belong to the empty paragraph pasted into, so they should show default paragraph properties and no tabs. Seeds whose selections start mid-paragraph and end without an end cover both the joined-start and joined-end paths.